The reporting channel uploads due rows in batches. When a later batch ends the upload early, the batches the cloud already answered must stay settled: acknowledged in the queue, with their upload baselines confirmed. Three endings matter: a transport failure, a refused token, and a reply that answers some other batch. Today nothing guarantees this. Losing those settlements would make the agent send rows again that the cloud already accepted, and would leave the baselines behind the cloud. Each ending should still report its own error or outcome, and only a transport failure should schedule the unsent rows for retry.

Today `fetch_due_erp_reporting_events` reads at most `limit` due rows for a source, client and event type, ordered by id. Each answered row is then settled one at a time through `settle_erp_reporting_event`, which also writes the baseline. I want answered batches settled together, which probably means one write per group rather than one per row. Batching opens a gap: the upload loop can leave between receiving an answer and committing it. On a 401 or an unusable reply it probably returns straight away, and the answers still waiting to be committed would be dropped. The product drain is getting the same all-or-nothing settling, so both channels have the same exposure.

Deferring settlement also changes how rows are fetched. Rows that are answered but not yet committed are still in state 0, so the next fetch would return them again. I give the fetch an `after_row_id` bound and return each row's id, so the loop continues past the last row it handled. Settling every batch immediately would avoid this, but it keeps the per-row writes I want to merge. The bound costs one extra parameter. The rule I hold to is that every exit from the upload first commits what the cloud already answered, and only then returns its error or outcome.

Each exit treats the third batch differently. A transport failure (503) is not a run error. It becomes an outcome with 400 uploaded, 50 retried and `BACKEND_UNAVAILABLE` as the error code, and the 50 unsent rows get attempts 1, that code and the current `sync_round`. A refused token fails the run with `AUTHORIZATION_REJECTED`. A reply whose results name an event that is not in the batch fails it with `INVALID_SERVER_RESPONSE`. In both error cases no third-batch row should be rescheduled. In all three, the first two batches are still committed.

The baseline helpers move into a shared place (`baseline_writes.hpp`) so the reporting and product settlement code can both use them. The product side needs its own tests. One covers a token refused half-way through a drain. Another covers batch enqueue, which gives one outcome per bundle and rolls back on a payload conflict. A third covers an ordered, all-or-nothing settlement.

The reporting test turns off every source except one and runs three cases in a loop with a trace label for each. Each case rewrites every row, advances the clock by 7200 seconds and serves two generated answers followed by the case's third reply. It checks that the upload sizes are 200, 200 and 50, and that acknowledged rows grow by exactly 400. It checks that 400 baselines carry the current clock as `confirmed_at_unix`, and that the number of rescheduled rows tagged with this round is 50 for the transport failure and 0 otherwise. Rewriting every row in each case supersedes whatever an earlier case left pending, so the cases stay independent.